In the camera settings window, every button handler spells out which field of the setting record it writes and which line of the settings file must be saved afterwards. The general-settings buttons (TV system, light frequency, auto power off, auto rotation) all repeat this by hand. If a handler names the wrong line, the change is silently written to the wrong place. The same is true for codes the camera does not accept. Each setting's field, allowed codes and file line should be known in one place. A button should only have to say which setting it changes and to what.

Today `chooseValue` takes a pointer to a `tagSetting` member, the new value, a repaint member function and a line kind. It first calls `followCard()`. It returns early if the field already holds the value. Otherwise it writes the field, repaints and calls `saveLines({kind})`. Each handler here passes things like `&tagSetting::tvType` together with `kGeneralLine`, and video and photo handlers do the same with `kVideoLine` and `kPhotoLine`. Nothing checks that the code is one the camera knows, or that the line matches the field. That knowledge lives only in the call sites, copied once per button.

I want one settings model that owns that knowledge. A `SettingKey` names each setting, such as `TvSystem`, `LightFrequency`, `AutoPowerOff` and `AutoRotation`. `chooseSetting(settingValue, key, code)` applies a choice and reports a `ChoiceResult`. `settingKeyInfo(key).lineKind` says which line to save. With that in place, `chooseValue` shrinks to a key, a code and a repaint. The handlers in this file drop both the member pointer and `kGeneralLine`. I keep the repaint as a member-function pointer, because repainting a button group is really UI work and belongs in the delegate, not in the model. I prefer an enum key to keeping the member pointer and adding a side table. A member pointer carries no range or line information, and two tables keyed differently would drift apart again.

The early return changes meaning slightly. Before, the handler only returned when the value was already equal. Now it returns on anything other than `Changed`, so a refused code also leads to no repaint and no save. That is the point, but I need to check that none of the codes the buttons pass (1–2 for TV system and auto rotation, 1–3 for frequency and power off) fall outside what the model accepts. Otherwise a button would silently do nothing.

Photo mode cannot go through the plain `chooseValue`, because burst also forces the resolution and disables three buttons, and time-lapse shows the interval box. I plan a separate `chooseMode` that remembers the previous mode, lets the model make the choice, probably including the burst resolution, and then adjusts the page. That also folds three near-identical handlers into one. The clock pickers in `storePickersAndSave` should likewise go through a `chooseClock` call instead of writing six fields. The clock bounds should come from shared earliest and latest clock constants, so the pickers and the model agree on the range.

Beyond this file, the video and photo resolution handlers need the same rewrite. The header has to include the new settings header and declare the new signatures. Any other callers of the old four-argument `chooseValue` still need a look.

Tests should pin down several things. `chooseSetting` returns `Changed` only when the stored code actually differs. Choosing the current code again leaves the record untouched and reports no change. An out-of-range code is refused and leaves the record as it was. `settingKeyInfo` maps each general key to the general line and each video and photo key to its line. Choosing burst leaves the photo resolution at the 5MP code.